When a form opens on a monitor whose scale differs from the system's, it is laid out at the system dpi. Its controls and fonts come out too small or too large, and on a high-scale secondary monitor they look blurry or cramped. On Windows versions that report a per-monitor dpi, the window should be laid out at the dpi of the monitor it actually opens on. Older systems should behave as before.

Today Form::load makes the window with CreateWindowExW and then carries on with form.dpi and form.twipsPerPixel. These hold the system dpi, which was presumably set before the window existed and used to compute the outer rectangle. Everything laid out after that, such as controls, fonts and twip conversions, uses the system scale. That is wrong once the window lands on a monitor with another scale. The fix is to ask the window itself for its dpi right after it is created, then recompute twipsPerPixel as 1440 divided by that dpi, before the icons and controls are made.

GetDpiForWindow only exists from Windows 10 1607. I look it up with GetProcAddress on user32.dll rather than linking it, so the program still loads on older systems. It returns 0 for an invalid window, so I fall back to the system dpi whenever the function is missing or returns something not above zero. The initial window size was computed at the system dpi, so the size still has to be set again once the controls exist. I need to check that later sizing code uses form.dpi. A test should show that twipsPerPixel follows the monitor's dpi and stays unchanged when the call is unavailable.